The static deploy empties the document root before copying the new build in. If the copy fails part-way, the site stays half-deployed with no way back. And if the configured docroot resolves, through its spelling or a link, to the login directory or one of its parents, everything in it is wiped except `.well-known` and `cgi-bin`. The swap should keep the old content until the new content is fully in place, and put it back whole on failure. The server should refuse a docroot that is the login directory or above it. If the old content cannot be fully removed afterwards, the deploy should still succeed, with a warning that says where that content remains.

Today `swapDocrootCmd` builds one chained command. It runs `mkdir -p` on the docroot, then a `find -mindepth 1 -maxdepth 1` that runs `rm -rf` on every entry except `.well-known` and `cgi-bin`. After that it copies the temporary directory's contents in with `cp -a` and removes the temporary directory. The deletion comes first and nothing is kept. A copy that fails midway, for example where a build directory meets an existing file of the same name, leaves a broken mix online. The command also never checks what the path actually resolves to, so a docroot that lands on the server's HOME gets its `.ssh` and `mail` deleted.

I want the old entries moved into a sibling directory, `<docroot>.bv-deploy-old`, before the new files are copied. If anything fails after that point, the new files come out and the old entries go back, and the error ends with "remplacement annulé : l'ancien contenu du docroot est remis en place". Before touching anything, the shell resolves the docroot on the server. It refuses with "docroot refusé : … est le dossier de connexion ou l'un de ses parents — rien n'a été supprimé" when the path is HOME or an ancestor of it. The check has to happen on the server: only there do links and `..` resolve the way they will when the files are actually moved. An aside directory left over from an earlier deploy whose cleanup failed must be cleared first, so it does not block the move. The swap should still go through a docroot that is a symlink and still honour a trailing slash, as the existing tests expect.

Because the script now names three paths several times, I assign them once at the start as `D=`, `S=` and `O=`, each quoted with `'\''` escaping, and use only the variables after that. This keeps quoting in one place instead of repeating the escaped path at every use. The command stays on a single line, since it goes through the SSH runner the way the current one does.

Removing the aside directory becomes its own `rm -rf` after the swap, not part of the swap script. By that point the new site is live, so failing the deploy would be wrong. Running it separately lets `Deploy` see that one failure on its own. It then reports a step warning naming the leftover path, with the remote output's lines joined by ";", and still returns success.

In the unit tests here I stop pinning the whole script text. What the script does is better checked on a real shell in the server tests, which cover preservation, HOME refusal, the stale aside directory and the half-way rollback. Here I pin what the script is given. It must start with the three quoted assignments, including the `o'neil/public html` case. "neil" must not appear after the `O=` assignment, which proves the paths are used only through the variables. It must contain no newline. The deploy journal must show the `rm -rf` on the temporary directory, the upload, the swap built by `swapDocrootCmd` itself, and then the separate `rm -rf` of the aside directory.

One more test makes that final removal fail with a permission error. It checks that `Deploy` succeeds and that the last journal entry is the exact French warning with the joined output. The removal of the fixed `kSwap` constant falls out of this approach. The journal now compares against the function's own output.